The plot dialog's range fields are read with the list-directed reader. Because of that, a typed value with a decimal comma, such as "1,5", is misread or refused, while junk like "2*3" or "7/" is accepted. Range fields should take exactly one number, written with a comma or a point. Separately, the "y2=" label is clipped in the dialog font and should show in full.

Today read_range passes the field text to read_list_real and then rejects only empty or non-finite results. A list-directed read treats a comma as a separator and accepts repeat counts and slashes. So "1,5" probably comes back as 1, and "7/" comes back as 7. That is wrong for a field the student types one number into. I am switching it to read_typed_real, which accepts a single number with either a decimal comma or a point and refuses everything else, blanks included. I keep the isfinite guard, and the equilibrator's read_value gets the same switch. A test should pin down " 1,5 " and ",5", and should refuse "1,5 2", "1.000,5", "2*3", "7/" and "," as well as empty and all-blank text.

In the same file, the label helper's static text is 24 wide, which does not fit "y2=" in the dialog's font. I am widening it to 26 and noting why in a comment. I still need to check that the field placed beside each label does not now overlap it.